In the locked side-by-side compare, the two editors drift apart. The other side follows only when a handler remembers to report which side moved. When one byte is typed over another, or a change is undone or redone, the differences can be left stale. There is also no quick way to see where the differences lie in a large pair, or to get there. After any event, the side that moved should lead and the other should follow, and every edit, undo and redo should be noticed. An overview strip should show the differing regions, and a click on it should move both carets there.

Today the pair offers Follow(moved). The caller must know which editor changed its view, caret or selection. Calls that come back from the other side while it is following are ignored. Each event handler has to make the right call, and nothing tells the UI that the bytes changed. The document store has a Generation counter, but its own comment will say that a byte typed over another keeps the generation. So a plain overwrite, an undo or a redo can leave the diff marks stale.

I want one entry point the UI calls after events on either side. The pair keeps a snapshot of what it last saw for each editor: top row, caret, selection min and max, anchor, and an edit count. On a call, it compares fresh snapshots with the stored ones. A side that differs is followed by the other. If both differ, the optional lead hint decides, and the left side wins by default. Afterwards it stores new snapshots, and it returns whether either edit count changed. Follow itself also refreshes the snapshots, so moves it causes are not mistaken for user moves next time. The constructor records the first look, so a sync straight after construction reports nothing. I prefer this to wiring a call into every handler because a caret set from code is caught the same way as one set by the mouse.

For edits I add a counter to the document store, separate from Generation. It counts steps made, undone, redone or rolled back, and adopted files. THexEditor bumps it in StoreUndoRecord, at the top of Undo and Redo, and Adopt bumps it too. Undo bumps it even when there is nothing to undo. That errs on the side of a needless recount, which is cheap, over a missed one.

The overview strip needs a small, pure mapping that is easy to test. Height pixel rows stand for positions First..Last in left coordinates, and First may be negative under a shift. PositionAt clamps y into the strip. RowOf clamps the result and returns 0 when Height is zero or the range is empty. Rows turns diff buckets into lit rows. Each busy bucket lights every row it overlaps, and always at least one, so tiny differences never vanish when there are more buckets than rows. A zero height gives an empty vector. The bucket count is fixed as a constant of the pair. The pair also gains Visible, which gives an editor's shown range in left coordinates for drawing the viewport box. JumpTo clamps a clicked position to First..Last-1 of the engine and calls MoveBoth.

The test should walk through a table of steps. Moving the left caret, then the right caret, then both with the right as lead, must leave both carets on the expected position. Typing over a byte on the right must be reported as an edit. An undo on a left side with nothing to undo must report one too. A right undo, a right redo and finally nothing at all should each give the expected flag. After the redo, Mark on the left row must flag exactly position 9. After SetTopRow(3) and a sync, Visible on the right must be 48 to 48 + 16·10. JumpTo(1000) must clamp both carets to 319.

A separate test pins down the overview mapping. It checks row-to-position and position-to-row with values outside the strip. It checks buckets wider than rows against buckets narrower than rows. Last, it checks that a zero-height map yields nothing.